Profile charts, such as the troposcatter path chart, hand every computed point to the line series. A long path puts many points into each pixel column of the plot. That is slow to draw, and every axis change redraws all of it. The wanted outcome is that the chart shows each series at the resolution of its plot area. The line must still run from the first point to the last and look the same as before. The axis ranges must still come from all finite points.

Right now ReplaceFinite copies every finite QPointF into a QList, widens the AxisRange pair as it goes, and calls series->replace with the full list. ShowChartPoints turns each std::vector<ChartPoint> into a QList just to go through ReplaceFinite. It sets the axes only after every series is filled, so each new range redraws series that are already full. I want the finite filtering split out as FinitePoints, which works on a span of ChartPoint and returns a vector. Thinning for the screen then belongs to ShowAtScreenResolution in the ScreenSeries widget. ReplaceFinite keeps its signature for existing callers: it converts to ChartPoint, filters, and hands the result to that function. ShowChartPoints can filter all its series first, apply both axes, and only then fill the series. Making ReplaceFinite do the thinning itself would not work here, because it fills the series before the axes are known. The header needs span, vector, and the ChartPoint definition.

Non-finite points still only skip. They do not widen the ranges, and the ranges still include the points that get thinned out. The troposcatter test should check four things: the profile has no more than four points per pixel column plus a few; it has more points than there are columns; it starts at x 0; and it ends at the far antenna's x. That test also picks up the new land-cover message.